When a promotion file lacks the back key's picture or touch area, the promotion screen still shows its pages. Outside listener mode the back key is the only way off those pages, so the player is stuck. Such a screen should log what is missing and leave, as Back would. In listener mode the pages should still show, because the platform's Back command leaves there.

Right now, when loading finishes in `Bazaro::step` (loadingStep reaches stepCount), the code prepares the texts, sets screenState to kPage and sets up the page. It never checks whether user-interface images 12 and 13 were read. Image 12 is what the key shows and image 13 sizes where it is tapped, so if either is missing or unreadable the page has no usable exit. I'll check both images for a non-zero width and height before entering kPage. If the check fails, the screen goes to kLeave and logs which image or images are missing.

Listener mode must be exempt, since its soft keys are hidden and the platform's Back command leaves. The test for this file gives a listener fixture with 12 and 13 cleared, expects kPage, sends backCommand, and expects `update` to report leaving with `active` false. The damaged-parts test also needs its image-13 case to expect kLeave instead of a page.